Files handed to the player from outside do not reach the play list the way users expect. This covers paths on the command line, paths a second start passes to the running copy, and paths from the media player interface. A play list file that is dropped or added is treated as one file instead of being expanded into its entries. The wanted behaviour: when the first path is a play list file, it loads as a normal load would and the rest are appended. Otherwise everything is added like a drop and the first new entry plays. Any play list entries that fail are reported once, and the window comes forward when a later start hands over its files.

Today FileListFileDrop runs a LongWork in which editor_->FileDrop calls adder_->AddFile for each path with the progress hook, and then calls KeepSorted. A play list file therefore gets no special handling. The explorer's add path goes through the adder in the same way. LoadIt already knows how to load a list, and it shows the failure box inline through services_.messages. The tray icon's single-copy check has nothing that opens the files a later start passes in. So the gap is one shared entry point for outside paths, plus play list expansion wherever paths are added.

I'll add AddDropped: a regular file that PlayListFiles recognises goes through PlayListFiles::Append, and AddDropped notes SomeFailed and returns the old count as the first index, or -1 when the list did not grow. Any other path goes to the adder as before. AppendFiles wraps the drop, either through FileDrop when the first entry should become current or through a plain loop, then sorts and shows the failure box once. OpenFiles builds on it. Because sorting can move entries, it finds the first new path by searching from the end of the list, then selects it, focuses it and calls FileListDblClick, so playback starts the way a user's click would. I'm pulling ShowListFailure out of LoadIt so all three callers share the same box. The explorer gains an addChosen callback that uses AddDropped.

The adds need the progress hook even when they go through AppendFiles, so LongWork will keep it in a workProgress_ member and clear it on restore. That way a call outside LongWork passes an empty hook. Tests should pin down several cases. A list file first followed by ordinary files should load the list and then append the rest. A mixed drop should show one failure box. The sorted first entry should be the one that plays. An empty path vector should return false.